Today a mail gets one charset, shared by its subject and its body. When the subject is valid UTF-8 and the body is not, the subject ends up labelled ISO-8859-1 and readers see mojibake. The subject and the body should each read right on their own.

An ASCII subject containing "=?" goes out as it is, and readers decode it as an encoded word into other text. That should stop, and a plain ASCII mail should otherwise stay exactly as it was.

Long ASCII subjects should also fold at a gentler width.

Right now ComposeMail works out a single charset. It is UTF-8 only when both the subject and the body lines are valid UTF-8, otherwise ISO-8859-1. SubjectLine then encodes a high-byte subject in that charset. So a UTF-8 subject paired with a Latin-1 body is encoded as ISO-8859-1, and its bytes are read as Latin-1. That is why the existing "one_charset" test expected Latin1ToUtf8 of the subject.

I'll make SubjectLine pick a charset from the subject alone, and the Content-Type pick one from the lines alone, using a small helper that returns "UTF-8" for valid UTF-8 and "ISO-8859-1" otherwise. I'm not keeping the shared value with a flag because nothing ties the two together. Encoded words carry their own charset label.

SubjectLine should also emit encoded words when the subject contains "=?". That case does not set `mime`, so no MIME-Version header appears for an ASCII mail.

ASCII subjects now pass through unchanged only up to kFoldedLineLength. Beyond that they fold at spaces. They fall back to encoded words only when no fold stays within kMaxLineLength, which is probably what FoldAtSpaces already checks.

The header comment needs rewriting to match. The test should become "charsets_apart": it expects the UTF-8 subject back unchanged while the body is read as iso-8859-1. An "=?" subject case would also be worth pinning.